Help topics are chosen by bare numbers scattered through the code, such as 3055 for the overwrite query. Nothing checks that these numbers exist in the shipped help files, so a typo silently gives "keine Hilfe vorhanden". I want every help reference to be named and verifiable against the shipped help texts.

In CheckNewFile, when the target file exists, its name does not contain "aktuell", and overwriteQueryOn is set, the code sets help number 3055 before asking whether to overwrite. Other places do the same with their own literals (1950, 1120, 2050…) or with file-local constants like kListHelp. There is no single list of help numbers. That means nothing can check them against the help files, and a wrong number only shows up when a user presses help.

I replace the literal with help::kHelpOverwriteFile from the central help/help_numbers.h header, which also holds the full list used by tests. I am not keeping a local constant here, because a local one is exactly what keeps a number out of reach of any check. The value must stay 3055 so the same text is shown. The other call sites move to the shared names in the same way. The shipped-help test should pin down three things: each declared number resolves to a real text longer than a caption, the numbers are distinct multiples of five, and the files contain no undeclared entries.